The test that a killed save leaves the old database or the new one, whole, kills a child save at random times. It is timing-dependent, may miss the risky moments, and cannot name the step where it broke. Tests need to end a run exactly at a chosen file-system step, as a kill or power cut would, and repeat it.

Today the fault-injection countdown can only make a step fail. `arm(k, err, persist)` sets a target. `fail()` then sets errno and returns true once `counted` reaches the target, or past it when the arm is persistent. The caller sees an error and cleans up. A real kill gives no such chance, so a failed step does not model a crash. I want `stopAt(k)` to reuse `arm` and set a `stopping` flag. When `counted == target`, `fail()` then calls `std::_Exit(kStopped)` and the step never happens. I use `_Exit` and not `exit` so no destructors, atexit handlers or stream flushes run, which is closer to SIGKILL. `arm` must clear `stopping` so an ordinary arm never inherits it.

The parent has to tell a stop apart from a save that ran to its end. So `kStopped` needs a look to be sure it cannot clash with the status a finished child exits with. The named-step path returns before the target check, so a stop only counts numbered steps. The test should fork for k = 1, 2, … until the child finishes. After each stop, it should check the file holds exactly the old image or the new one.